A text file made only of line breaks passes the 50 MB size check, yet it would give more lines than the memo can hold. Loading it keeps every line in memory before the memo refuses it. Such a file should be refused with the capacity message, without the lines ever being built. A quick line count that always agrees with DecoupeLignes is needed for this.

DecoupeLignes splits on CR LF, LF or CR, and a break at the very end starts no further line. The only way to learn how many lines a text has is to build the whole vector of strings. For a file of many line breaks, each break costs a few bytes on disk but far more once it is a line in the memo. So the capacity check has to count first and build nothing. I am adding CompteLignes, which returns std::int64_t. It counts each CR or LF as one break, and a CR directly followed by LF as a single break. It adds one more line when the text does not end in a break. An empty text counts as zero.

The loading path probably needs to call this against the memo's line capacity, and that still needs a look. The main worry is the count drifting away from the real split. I am testing the two against each other rather than against fixed numbers. The tricky inputs are the empty string, a lone CR, LF CR (which is two breaks), CR CR LF, a trailing CR LF, and lines that hold only blanks.